The global search stage costs too much time: the brief translation steps that every rigid candidate gets are sampled as densely as the full evaluation. These steps only rank the candidates before the few best are refined. The search should finish noticeably faster by sampling the candidate-ranking phase more sparsely. It should still rank candidates well enough, and it should keep the same accuracy for the candidates that are refined.

At present RunSearchStage prepares a single mevFastNMI on the coarse images, using 32 bins and the setup's step. It passes that object to mevGlobalSearch::Run. Run uses it both for the OptimiseTranslation pass over every candidate and for the later refinement. The per-candidate pass is repeated once for each candidate, so it probably accounts for most of the metric evaluations. Yet its only job is to order candidates. Full sampling there is wasted effort.

My plan is to prepare a second mevFastNMI, the scout, from a copy of the setup with each step multiplied by a spacing factor. I'll use 1.5 along each axis, which gives about a third of the samples. Run takes it as an optional pointer, and null falls back to `fast`, so other callers keep their behaviour. Run uses it only for the brief candidate steps, and the refined candidates stay on `fast`. I prefer this to coarsening the image further or reducing the bins. Those would change what the refinement sees too, and the bins are already lowered to 32 for the coarse level.

Edge cases: the sparser setup might fail to prepare if there are too few samples. I treat failure of either object the same way as before: warn that -search is not used and return. I still need to look at every caller of Run for the new signature. The scout needs the same thread count. A test should check two things. First, Run with a null scout gives the same results as before. Second, with a scout, the refined result stays close to the dense-only result on a known misalignment.